The data checkup tests build their own scripted prompter inside the test fixture. This fixture should not own a prompter of its own. The shared logged-in test base is meant to supply the prompter that scripts message boxes and dialogs, and a second one per fixture can compete with it over who answers the form's prompts. The checkup tests should script and inspect prompts through the prompter the base supplies. That way the refusal message, the preview dialog, the confirmation and the messages that report results all go through one shared source, and the tests keep checking the same behaviour as today.

Today the DataCheckupTest fixture declares a `Qd::Test::ScriptedPrompter prompter` member next to the form pointer. The tests use it directly. `FailingCheckEndsTheLoopButStaysRunning` calls `prompter.acceptAllMessages(true)`, checks that `prompter.messages()` is not empty, and ends with `prompter.clear()`. `RepairCommitsOnlyWhenTheCheckThenPasses` queues answers with `prompter.answer(...)` for the permission refusal, the preview, the confirmation and the undo message. It installs `prompter.answerDialog(...)` to read the preview grid's record count and then cancel. It also inspects `prompter.last().text` and `prompter.messages().last()`.

The trouble is ownership. The fixture derives from `LoggedInTest`, which probably now provides its own scripted prompter through `prompts()`. If both exist, it is unclear which one the code under test reaches when `Tdatacheckupform` raises a message box or runs a dialog. Queued answers could land on an object the form never asks. The member is also destroyed after `TearDown` runs `LoggedInTest::TearDown()`, so its lifetime does not line up with the base's setup and teardown. I would rather have one prompter, owned by the base, with a clear lifetime.

The least invasive fix is a small protected accessor in the fixture, `prompter()`, that returns `prompts()`. Then I drop the member and change each `prompter.` to `prompter().`. I could instead call `prompts()` everywhere in the test bodies. Keeping the `prompter` name means the test bodies barely change and still read the same. It also keeps the fixture in one place if the base's accessor ever changes. I will check that `prompts()` returns a mutable reference to `Qd::Test::ScriptedPrompter`, so the accessor's return type matches and the queued answers reach the live object rather than a copy.

There are ordering details to keep. In the repair test the answers are queued in order: 1 for the preview's 修复, then `Ui::mrOk` for the confirmation with the count, then `Ui::mrOk` for the undo notice. That order has to reach the same queue the form reads. The `answerDialog` callback captures `shownRows` by reference and returns 0 to cancel. It must be installed on the shared prompter before `actFix` fires. The failing-check test calls `clear()` at the end of its loop iteration. That still matters even with a base-owned prompter, because leftover messages or the accept-all setting would otherwise carry into the next iteration. I keep it as is. I also need to look at whether the base clears or resets the prompter between tests. If it does not, the leftover state would carry into the next test too.

Nothing else in this file refers to the old member, as far as the fixture goes. `SetUp` and `TearDown` otherwise stay the same. `TearDown` still resets the form before the base tears down. Other fixtures that hold their own `ScriptedPrompter` probably need the same treatment, and that is worth a search. I will also confirm that `prompts()` is reachable from a derived fixture, meaning protected or public.

The tests themselves are the check. The failing-check test should still see at least one message recorded once a check fails, with the caption switching to 停止检测 and back to 开始检测. The repair test should still see the exact refusal text 对不起，您没有该功能的操作权限，访问被拒绝。 before the grant. The unit count should stay 2 after the undone repair and drop to 0 after the successful one. The last message should contain 撤销 in the first case and 2条 in the second, with exactly one 数据修复 row in qd_sys_operlog at the end. If those hold, the prompts really are routed through the base's prompter.